Quitting the preview after connecting does not work properly. Once the user ends the simulated session, the demo server still reports this device as joined, so the app keeps seeing an active connection, and "Disconnect & Quit" cannot finish cleanly. The demo client also attaches a made-up backend manifest to every session it reports. The simulated server should report only its simulated fields. Ending a session should show this device as no longer joined while the server stops, and show no join state once it has stopped. The demo client's tests should be brought into line with this behaviour.

Right now every session the DemoControlClient returns carries a backend manifest taken from DemoControlClient::currentBackend(). That includes the initial snapshot, which is why the first test has to build ServerSession::off() and then patch its backend before comparing. A test also loads the shipped backend policy, checks that this manifest passes it (no connection block, staged switching supported, no update available), and builds a second client with std::nullopt to show that a client without a manifest gets blocked. So the demo client is standing in for a real backend's manifest. I want to stop that. The simulated server should report only what it actually simulates. Whether a preview is blocked should then depend on the application's own state, such as preview data mode for the plain preview, and not on a faked manifest. With no manifest, a paired model outside preview data mode is blocked by the policy and shows "Update needed". That is a real screen worth previewing.

The second problem is in EndAndDeleteSettleAfterOneSecond. When endSession moves the server to stopping with desired "off", the session apparently still marks this device as joined. After the second advances and the server reaches stopped, joined probably keeps its old value. The model reads that as an active connection. That is the likely reason quitting a connected preview does not end: the disconnect finishes, but the reported session still says this device holds a connection.

The fix in the client has two parts. First, the manifest goes away entirely. The stopping and stopped sessions, and every other session, report backend as std::nullopt, so the off snapshot is exactly ServerSession::off(). Second, the end of a session leaves the device. While stopping, joined is false, because the device that ended it has left. Once stopped, joined is std::nullopt, because there is no running server for anyone to be joined to. I prefer clearing joined at end time over having the model ignore joined during stopping. The client is the source of truth, and the real backend presumably behaves this way too. I still need to check that the real client and the model read joined in a way consistent with false-then-nullopt.

Other things need attention as well. The client's constructor argument for the backend and currentBackend() are probably not needed any more, so their callers and any preview setup that passed a manifest need a look. The preview screens test changes meaning. The plain preview should show the dashboard because of preview data mode. The paired preview should land on the required-update screen and reach its devices through "Help and settings". The delegate tests should cover a quit after connecting the preview, which must end with no active connection and a disconnected tunnel.

In this file, the tests should pin down the following. The first snapshot equals ServerSession::off() with no patching. The returned stopping session and the snapshot taken right after it both report joined false. The stopped snapshot reports joined std::nullopt. The existing instanceId and publicIp checks still hold. Every session the client produces has no backend manifest: the snapshot, the session after starting and switch staging, cancelSwitch, endSession and deleteServer. Once the policy assertions are gone, the backend policy resource include is no longer needed.